Picking a saved export layout in the chooser can load only part of its columns. This happens when reading the layout's rows stops early, because of a hold the person gave up on or a failure. The partial list replaces the current selection as if it were the whole layout. When the columns cannot all be read, the person should be told, and the current columns should stay as they are.

Today loadExportLayout returns a plain vector of LayoutColumn. It walks the positions detailPositions collects, and that walk stops at the first step that is not a Record, whether the step is End, a hold or an error. Rows that fail to fetch are skipped with continue. So the caller in ExportWindow::chooseLayout cannot tell a complete layout from a truncated one. It moves the current selection back to available and fills it with whatever came back. I could return an empty vector on failure, but an empty vector is also a valid saved layout, so it would still be ambiguous.

Returning std::optional keeps "could not read them all" apart from "read them all, possibly none". That means the header gains <optional>, and detailPositions has to report how its walk ended. The definition should return nullopt on a short walk or a failed fetch rather than skip the row. The chooser has to check the result before it clears selected_ and order_. Tests should pin a held or failing read yielding nullopt with the selection untouched, and an empty layout still loading as an empty list.